The printed progress report no longer matches its chart. The chart now shows every day from the first answer to the last, with empty days left as gaps, and switches to weeks when the span is long. But the heading above it still reads "The last 12 days of play this term", which is wrong in both cases.

The trend is also only visible as bars, with no plain sentence saying it. On top of that, facts such as "7 × 8 = 56" in the summary and the practise list can wrap mid-fact and read as two. The report should describe what it shows.

Today `daysHeading` counts `page.days` and says "The one day of play …" or "The last N days of play …". That made sense when `dailyProgress` returned only days that had answers, capped at the last 30. Now `dailyProgress` returns every day from the first answer to the last. Empty days are included, and when the first and last answers are at least `LongestDayByDay` days apart, each entry is a week starting on Monday, with `days` set to 7. A count of entries no longer means a count of days played, and may even be a count of weeks.

The heading should name the unit instead of a number. Every `DayProgress` in one result shares the same step, so `page.days.front().days` is enough to choose between "Day by day, %1" and "Week by week, %1", with the period filled in. The empty case keeps "No play %1", which also guards the `front()` call. A single day of play now reads "Day by day, since the first game", and the report test's expected string has to change to match. The header comment for `daysHeading` needs the new examples.

Line wrapping is the second problem. The summary, the moving-on note and each fact in the side column are drawn with `Qt::TextWordWrap`. In a narrow column, a line can break at any space inside "7 × 8 = 56". I could set shorter strings or widen the column, but that only moves the problem. The cleaner fix is to swap the spaces around " × " and " = " for non-breaking spaces just before drawing, in a small helper local to this file. The wording in the model and on screen stays as it is.

Only the spaced forms are replaced, so other text is untouched. One thing matters here: `boundingRect` and `drawText` must both receive the altered string. Otherwise the measured height and the drawn lines can differ, and the next block lands in the wrong place. The fact column uses a fixed 36-pixel box, so there I only need to wrap the string passed to `drawText`.

Third, I want the chart's trend spelled out under it. The chart takes whatever is left of the page, so I will reserve a fixed strip of 22 pixels by subtracting it from the height before the `std::max(160.0, …)` floor is applied. I will then draw `trendSentence(page.trend)` in that strip, left-aligned and vertically centred, in 13-pixel Arial.

The chart painting uses its own painter on an image, but I will still set the pen back to black and set the font explicitly rather than rely on what the earlier drawing left. On a page so full that the 160 floor applies, the sentence may run past the margin, just as the chart already can. I will probably leave that as it is. Where `trendSentence` and `page.trend` come from, and what they say for a page with no days, still needs a look.

For tests, the heading case is the obvious one. It would be worth adding a page long enough to come out week by week and checking for "Week by week". The unbreakable spaces could be checked on the painted text if the test can read it. The existing expectations containing "7 × 8 = 56" need a look to confirm they check a source that still uses plain spaces. A check that the trend sentence appears on the page would pin down the new line.